The `create` image command's help does not say that the output file is required. It only says the positional OUT and `-o/--output` are "the same" and that one of them must be given. A user reading the help can't tell the output is mandatory. The help should say plainly that an output is required, given either way.

Right now `create` registers two options that both write to `o->out`. The positional OUT's help covers atomic writing and `-` for stdout. The `-o,--output` help says "The same as OUT: give one of them". Nothing in either text states that omitting both is an error, so the requirement is only implied. Neither option is marked `->required()` here, because CLI11 can't express "one of two" that way. Any enforcement probably happens elsewhere, and I should check that it does. The fix is in wording only: I'll append "Required, here or as -o" to OUT's help and reword `--output` to "The same as OUT; give one of the two".

The package command's MODULE and `--module` pair needs the same wording, so the two commands read alike. A test of the help output could pin down that OUT's text mentions it is required and names -o. Behaviour stays the same.